Pads that GLFW's mapping database knows as gamepads still come through as raw axes and buttons, numbered however their maker and driver chose. Such a pad should reach the game in the standard console-style layout. Mappings from a gamecontrollerdb.txt in the data folder and from SDL_GAMECONTROLLERCONFIG should be honoured, so players can make unusual pads work.

Today Run goes straight to SetGlfwWindow and never loads any extra gamepad mappings. The window-system seam only covers the clock, the window and SwapBuffers. The pad poll therefore has no way to ask GLFW for a joystick's presence, raw state or gamepad state that a test could also fake. I call AddGamepadMappings first thing in Run, before the window and StartGame, so the database is complete before any pad is polled.

I add JoystickPresent, JoystickAxes, JoystickButtons and GamepadState to VxGlfwWindowSystem, each a thin forward to the matching glfw call. Routing through the seam, rather than calling GLFW directly in PollJoystick, lets tests plug in a fake pad where no device exists. GamepadState returns false for a joystick GLFW does not know as a gamepad, and the poll then probably falls back to the raw vxMapJoystick path. Tests should drive every control of a known pad through the seam and check that it lands on its layout entry and game action.